When a physics entity is scaled, its collision box stays the size set in its properties. The local offset is not scaled either, so a scaled model gets a box of the wrong size in the wrong place. The rigid body's box and offset should follow the entity's scaling on each axis. A mirrored (negative) scale should still give a box of positive size, with the offset mirrored too. Without this, designers have to re-enter box sizes by hand for every scaled instance.

Today ApplySettingsToBody hands m_vBoxSize and m_vLocalOffset to the vPhysXRigidBody exactly as they are stored. It does this both when it first creates the body and when it later compares and updates an existing one. GetScaling() is never consulted, so the physics shape ignores the entity's scale. I want to compute a scaled box and a scaled offset once at the top of the function and use them in both places. That keeps the create path and the update path in step.

I don't want to write the scaled values back into m_vBoxSize or m_vLocalOffset. Those are the serialized, user-facing properties. Every later call would scale them again, and saving would bake the scale in. Deriving the values each time keeps the stored settings unscaled. The box extents take the absolute value of each scale component, because a negative extent makes no sense for a physics box. The offset keeps the sign, since a mirrored entity should put its box on the mirrored side. Scaling per axis in the entity's local frame is fine, because the box and offset are local to the entity. A zero scale component gives a zero-size box; I'm leaving that to the body to handle.

The update path compares against the scaled values, so a change of scale followed by another call resizes the body. A repeat call with unchanged settings leaves it alone. I still need to check that ApplySettingsToBody actually runs when scaling changes, not only on property edits and deserialization. A test should pin down three cases. Scale (2,2,2) with box (1,1,1) gives a body box of (2,2,2). A negative x scale gives a positive box x and a negated offset x. Changing the scale and reapplying updates both the box and the offset.